In the memo's completion list, closing the list takes a flag asking whether to put the selected item into the text. Every caller passes false, so the "choose on close" path is never used. It only makes the interface harder to read, and it invites someone to misuse it later. Closing the list should mean only closing it: what was typed stays as typed. Choosing an item should stay a separate, explicit action. The header comments should say this plainly, including that "." closes the list without choosing.

TMemoHints::CloseList(bool choose) does two things. When choose is true, the list is showing and m_list->Selected() >= 0, it calls Choose on the selection and returns. Otherwise it stops watching the window and hides m_list. Every call site passes false: BeforeChar on ".", Follow when TypedWord finds no word, Escape and the Return/Tab case with nothing selected in ListKey, CloseAll, and Choose itself. The choosing branch is dead. It is also odd, because Choose calls CloseList. A true there would only be safe because Choose always passes false. I still need to check the rest of the project for any caller passing true, but I expect none.

I could keep the parameter with a default value. That leaves the confusing option in the interface. Removing it makes "close" and "choose" distinct paths. Choose already closes the list and then does the inserting, and ListKey already calls Choose directly for Return/Tab with a selection. The new CloseList just calls WatchWindow(false) and hides the list. I'll update the declaration and its comment to say that closing chooses nothing. I'll also note on BeforeChar that "." closes without choosing, since someone might assume "." accepts the selection the way it does in some editors. Callers in other files will need the argument dropped too.

Behaviour should not change, because every path already went through the false branch. A test should pin that down. Typing "." while the list shows a selected item closes the list and leaves the typed word unchanged. Escape closes without inserting. Return with no selection closes the list and returns false so the key acts in the text. Return with a selection still inserts the item and closes the list.